The command-line test sources cannot be compiled together as one translation unit. This file and the other command-line test file each declare a file-scope `kRate` in an anonymous namespace, with different values: 44100 here and 48000 there. Once the sources share a unit, that is a redefinition. Other test files have similar generic names, such as a frame count and a case table. The aim is for every test file to build cleanly whether it is compiled on its own or merged with the others. No test's meaning, signals or expected values should change.

Right now this file sets up its traces with a namespace-scope `constexpr int kRate = 44100;` inside an anonymous namespace. `parseSpans` uses it to turn sample positions into the seconds printed in the spans CSV. Every test uses it as the sample rate passed to `writeAudio`. A few tests also use it as a length: half a second of tone, two seconds of bursts, three seconds of input in the editor test, and one second of sine in the plot test. Compiled alone, this works. An anonymous namespace gives internal linkage, so separate object files never clash at link time.

The trouble comes when sources are merged into one translation unit. That is probably a unity or jumbo build of the test binary. In that case the anonymous namespaces of the two files become the same namespace. The other command-line test file defines its own `kRate` as 48000, so the compiler sees two definitions of one name with conflicting values. Linkage cannot help here, because this is a redefinition inside a single unit. The same thing would happen to any other generic file-scope name that two files share. The meter test's `kFrames` and `kCases` are examples, and so is a file-scope `text` helper in the presets test that likely duplicates a shared CFString-to-string helper.

I want each file's constant to have a name that says which file it belongs to, so no merge can collide. For this file that is `kTraceRate`, since the rate is the one the trigger traces and span listings are written at. The other file gets `kFileRate`. I prefer renaming to the alternatives. Wrapping each file in its own named namespace would touch every test body and fixture reference. Folding both rates into a shared header would wrongly suggest the two values must agree, when they are 44100 and 48000 for unrelated reasons. Keeping the values separate keeps every expected number in these tests where it is.

I have to catch every use in this file, not only the `writeAudio` calls. That includes the three `EXPECT_NEAR` checks in `parseSpans`, `kTraceRate / 2` for the tone length, `2 * kTraceRate` for the bursts, the loop bounds from `kTraceRate` to `2 * kTraceRate` in the editor test, and `sine(0.5f, kTraceRate)`, where the rate doubles as the frame count. Missing any one of them would break the standalone build. The keyed test declares `kFrames = 20000` inside the test body, so it is block-scoped. It only shadows a namespace-scope name and cannot collide. Since the meter file is renaming its own frame count to `kMeterFrames`, the shadow goes away too, so I leave that local alone.

The other files need the matching treatment: `kFileRate` in the command-line file, `kMeterFrames` and `kMeterCases` in the meter test, and the presets test calling the shared `cfText` instead of its private `text`. I still need to check that `cfText` is declared somewhere the presets test already includes. I should also search the rest of the test tree for other generic anonymous-namespace names.

No new test is needed, because the behaviour must stay identical. What the existing suite has to show is that every test in this file still passes with the same numbers: span boundaries, seconds to within 1e-6, plot positions and hints. It should pass both in the normal per-file build and in a build that merges the test sources. That merged build is the real check that the collision is gone.